The options dialog makes two decisions inside the widget code, so only a running dialog can check them. One is where the up/down arrows beside a time edit start, counted in macro-time clock periods. The other is when the IATD page's "Total" group is visible. Both should be plain rules that unit tests can check without a GUI. Odd input must not give a nonsense arrow position: text that is not a number, a zero or negative clock, or a count that overflows.

Both decisions probably sit in the dialog's code today, so checking them means building the form. The GUI tests also reach into the form's members directly, which ties them to its layout. I want each rule as a free function next to the other option rules such as TimeSpinRange and ChannelCaption, and the tests should call those functions.

The arrow start is the edit's seconds divided by the clock, rounded, and kept between 1 and 32767, the arrows' top. There is no position when the text does not parse, when the clock is not above 0, or when the quotient is not finite. Writing the clock test as !(clock > 0) also rejects a NaN clock. The test should pin the cases down with a 5e-8 clock: 1E-6 gives 20 and 2E-7 gives 4. Both 0 and -3E-7 clamp up to 1, and 1 second (2e7 periods) clamps to 32767. "wide" gives nothing, a zero or negative clock gives nothing, and 1E300 over 1e-300 gives nothing because the count is not finite.

The Total group is visible only when the working IATD list has Total=1 and the record has several detectors. The test builds working lists in which only one named kind is filled. It checks that Total=0 hides the group, that a missing Total entry hides it, and that a single detector hides it. It also checks that Total=1 in the Fluorescence list does not count. On the dialog side, I give every control an object name equal to its member name, with the units radios numbered. I also let tests bind the loader and record through a binding object. The GUI tests can then find controls by name instead of through the form's fields.